The desktop host's user-facing strings are Portuguese literals scattered through the code. The sign-in dialog's title, field labels and validation messages are among them, and so are the main window's title and menus, the message box titles, the busy overlay text and the search placeholder. That makes the wording hard to review, keep consistent, or translate, and only one of them even goes through tr(). I want every host-side text to come from a single place, looked up by identity, with the sign-in dialog and its validation converted first. Its messages must keep their meaning, including the branch name in the "no access to branch" error.

Right now CheckSignIn returns hard-coded Portuguese strings when the operator or branch is blank. After querying the connection's Branches(), it builds a message by concatenating the trimmed branch into "O operador não tem acesso à filial … .". TSignInDialog uses QString::fromUtf8 literals for its window title and its five form row labels: Servidor, Porta, Operador, Senha and Filial. The same pattern repeats in the main window menus, the message-box titles, the busy overlay and the search dialog. There is no one place to read or change the wording, and no seam for localisation.

I'm putting these strings behind a central table, desktop/host_texts.h, with an enum THostText and a HostText() lookup that returns QString. I'm choosing that over wrapping each literal in tr(). The search dialog already does that, but tr() would spread context strings across classes and would still leave the text owned by each widget. An enum also lets a test go through every key and assert that each one is non-empty. CheckSignIn returns std::string, so I convert with toStdString(), which yields UTF-8 and so keeps the accented characters the old literals carried. The branch refusal needs the branch inserted. Concatenating pieces would bake word order into code, so the stored text gets a %1 placeholder that I fill with .arg(QString::fromStdString(branch)). One edge case: arg() treats percent sequences in the argument literally, so a branch containing "%2" is not reinterpreted. Still, the table entry must contain exactly one placeholder.

The same header gets included in the message box helper file (TitleOf, TBusyOverlay::KindText), the main window (title, menu entries and the "module not loaded" error), and the search dialog placeholder. The blocking wait announcement also stops passing the raw `what` through and goes through a WaitingText helper, which probably lives in the same text module. It still needs writing alongside the table. The objectName values on widgets and actions stay as they are, so UI tests that locate widgets by name keep working.

Tests should pin down several things. CheckSignIn with a blank or whitespace-only operator must return the operator message before any connection attempt, and the same goes for a blank branch. A refused branch must produce a message that contains the trimmed branch name. The dialog's title and row labels must equal the matching HostText values. Every enum value must map to a non-empty string.